Reading alignment properties in ApplyAlignProperties repeats the same code for the horizontal and the vertical item. Each has its own inline lambda that checks the code is in range, casts it to the enum and reports whether it converted. Each also leans on a separate highest-code constant and a shared range helper. Whoever maintains this has to keep both copies and the constants in sync. I want both alignments read in one uniform way, and the behaviour must stay exactly the same: codes from 1 up to the highest value of each kind are accepted, anything else stops the read.

Right now ApplyAlignProperties passes applyItems two lambdas. Each one calls toCode with MaxHAlign or MaxVAlign, which are the enum maxima cast to int. toCode runs toLong and rejects anything missing, below 1, or above the highest code. When the code is good, the lambda assigns the cast enum to format.hAlign or format.vAlign. Either way it returns whether it succeeded, so applyItems stops at the first item that fails. The two lambdas differ only in their target and their enum.

A nearby setter factory already returns an ItemSetter that captures a target by reference. I'll follow that pattern with a templated setCode. It takes a std::optional of the enum and the highest enum value, and it does the range check, the assignment and the return value itself. Since the highest value comes in as the enum, the int constants and toCode have no purpose left, so I'll drop them. MaxBorderStyle is probably still used, so it stays. I'm not keeping toCode as a helper, because setCode would be its only caller. The catch is that the target is captured by reference, so format has to outlive the setter. That holds here, because applyItems runs the setters inside the call.

For edge cases, 0 and negatives must be rejected, 1 and the highest code accepted, and highest+1 rejected. Non-numeric text must fail and leave the field untouched. Tests should cover exactly those points for both HAlign and VAlign. They should also check that a bad horizontal value still stops the vertical one from being read.